The station service caps the number of malloc arenas at startup, so every connection thread shares the same two arenas and competes for their locks. The service should allocate with the allocator's normal per-thread behaviour, without glibc-specific tuning at startup.

Right now main calls mallopt(M_ARENA_MAX, kMallocArenas) with two arenas before anything else runs. The comment gives the reason. Under an address-space limit, each new connection thread reserved 64 MiB at its first allocation, which used up the room a report needs for reading debug information. Memory in arenas reserved earlier was also not bounded by that limit. The cost is that all threads serialize on two arenas, and the program needs glibc's malloc.h.

I'm dropping the call, the constant, its comment and the include, and keeping BlockShutdownSignals first in main. This is only sound if the other changes remove the pressure the cap worked around, meaning the address-space limit or the per-connection threads. That still needs a look. A test should check that a report can still read debug information while many connections are open.